Deleting a group of books can be interrupted at any moment, for example when the power goes off partway through. Nothing today checks what the library looks like after such a cut. We need assurance that afterwards the library still opens and passes its integrity check, and that every book file still on the device keeps its row. The group's rows should be either all there or all gone, other books should be untouched, and simply deleting the group again should finish the job. Users should never be left with a broken library or lost entries.

As I understand it, `deleteGroupFiles` removes the group's files from the device first. It then drops the rows of the files that are actually gone, in one transaction. The neighbouring test already covers the case where the library refuses the edit: every row stays and a later delete finishes. What nobody exercises is a delete that stops dead in the middle, with no error path or cleanup. The order of those two steps is the whole guarantee, and I want a test that fails if someone ever reorders them or splits the row removal into several transactions.

A thread can't be stopped abruptly, so I fork a child that builds its own `DBManager` and `DataManager`, the way the delete confirmation does, and runs the delete of the group with timestamp 2000. The parent kills it with SIGKILL at some moment and reaps it with `waitpid`. The child ends with `_exit` so it never runs gtest's or the process's exit handlers. It lives in a plain `TEST`, not the fixture, so the child doesn't depend on fixture state. One honest limit belongs in the comment: a kill does not drop writes the disk hadn't made durable, and a real power cut can. That part is covered by SQLite's rollback journal, with synchronous FULL as the library is probably opened; I should confirm that setting. What this test checks is the ordering of the steps.

Timing decides whether the test means anything. I use 300 books so the delete takes long enough to be cut, and insert them inside BEGIN/COMMIT so setup stays quick. Over 12 rounds, the even rounds poll until the first group file disappears and then kill, so those cuts land while files are going. The odd rounds sleep a random 0–60000 µs, so cuts land anywhere in the delete. The generator is a seeded `mt19937`, so a failing run can be reproduced. Because a test that never cuts between the files and the rows would pass vacuously, I count rounds where all rows remain but some files are gone, and require at least one.

After each kill the checks are these. `pragma_integrity_check` reports nothing but ok. The group's rows number either all 300, or zero with zero files left. The rows are never fewer than the files remaining, so no file on the device loses its row. The unrelated "Other" book's file still exists.

Then I simulate the next start. A fresh `DBManager` and `DataManager` delete the same group and must return 0. No group files may remain, and exactly one row should remain in `files`, which is Other's. This pins the "next delete finishes it" half of the promise, including the case where files are already gone but their rows still stand.

Small pieces come along. I need the `signal.h`, `sys/wait.h` and `unistd.h` headers for fork, kill and waitpid, and `<random>` for the sleeps. The new test goes in its own namespace block after the existing one. Forking from a possibly multithreaded gtest process is usually fine as long as the child only touches what it creates itself, which it does here.